When two clerks work on the same receipt batch, the batch header can fall out of step with what the ERP holds. Another clerk may post the batch, change its description, or add entries so that the date can no longer change. In those cases a refused header edit comes up as a generic ERP error box. The header then keeps the rejected value or a stale description, and it stays editable. What I want is a plain box titled "Batch Not Changed" that gives the ERP's own reasons. After the box, the header should show the batch as stored, read-only if it is posted. A description or posting changed elsewhere should also be picked up when the clerk next moves.

Today every batch header writer sends its VbError to core::ErrorACCPAC: Update_BatchDesc, Update_BatchDate, Update_BatchCurrency and Update_BankInfo. That box suits real faults, but many of these errors are ordinary business refusals. The batch was posted by someone else, or it now holds another clerk's entries, so the date may not change. The clerk should see those in the ERP's wording, in a plain exclamation box. I'll add a small helper in the anonymous namespace. It checks e.number() against xapi::ErpRefusal. For any other error it falls through to ErrorACCPAC. For a refusal it shows ui::MsgBox with the text from receipts::frame::erpReasons, Exclamation plus OKOnly, titled "Batch Not Changed". That means pulling in the Errors and PostingFrame headers. Sending everything through the new box would hide true failures, and leaving everything in ErrorACCPAC is the problem I am fixing, so the split stays on the error number.

Recovery after a refusal differs between the writers. Currency and bank already call showStoredBatchHeader and return false. Description only restores txtBaDesc from batch->Description, which is the in-memory record. If the batch was posted meanwhile, that record is stale and the header stays editable. I'll switch it to showStoredBatchHeader, which probably rereads the batch and sets the read-only state. Update_BatchDate swallowed the error and returned void. The calendar handler in mvwVQ_DateClick then wrote the refused date into kqeBaDate anyway. So Update_BatchDate will return bool: true on success, otherwise showStoredBatchHeader and false. The caller must change to set the date text only on true. It should also give focus back only if kqeBaDate is still visible, because a header redrawn as posted might hide it. I should check whether any other callers of Update_BatchDate need their result handling adjusted.

The stale description has a second cause. Reread_Batch copies Entries, Amount and BatchDate from the batch view but never BATCHDESC. I'll add Description there. In batchHeaderOpen, an empty batch is redrawn only when Bank, Currency or BatchDate differ from before. I'll widen that check to include Description and Posted. That way a description edited elsewhere, or a batch posted meanwhile, is redrawn and the box is entered untouched. Without Posted, a clerk could start typing into a header for a batch that can no longer change.

Edge cases. A refusal raised after the date was already written into batch->BatchDate in mvwVQ_DateClick has to end with the stored date. showStoredBatchHeader runs after Reread_Batch-style reading, so it should correct that, but I'll confirm it reads from the ERP and not from the cached record. When the batch is posted and the header goes read-only, the setFocus call must not force focus into a disabled or hidden box; the visibility check covers the hidden case. Non-refusal errors keep the old ErrorACCPAC box, and after them the header still shows the stored batch.

Other pieces move with this. The shared two-clerk test fixture moves into an OtherClerk header so that a new test file can reuse otherClerkSaves and related helpers. A helper that lists the stored entry numbers of a batch supports the entry-arrow side of the same work.

Tests should pin down the following. The batch date is refused once another clerk has saved an entry, and the header keeps the stored date. Exactly one box appears, titled "Batch Not Changed", with the ERP's reason in its text. A batch posted by another clerk turns read-only after a refused description or currency edit. A description changed elsewhere is shown at the next move into the empty batch's header. All of this should run in both windows, with the stored batch row read back.